Attaching a code to a holder in a hierarchy is slow when the code has many ranges, because each range is copied separately. It can also copy a range the holder already has, or copy one twice, when the database treats two bounds as equal (fixed-width padding, server collation) but the program compares them as different. The copy should run in a few statements, and each range should be written exactly once.

Today Attach reads the holder's rows once and then issues one statement for each range it adds. A large attach therefore sends thousands of statements. The check for what the holder already has is done on the values the program read, so it can disagree with how the database compares bounds. A fixed-width column pads a value, and a server collation may treat an accented letter as equal to the plain one. When they disagree, a range the database considers held is written again. A range the child holds twice is also written twice. I want the database to choose the missing ranges itself, with each distinct range written once, in a few set-based statements. Only the rows to be written are read, never the holder's own. The first range takes the place of the holder's placeholder row.

Tests should cover these cases: apostrophes in every value, a range the child holds twice, the child's placeholder sitting beside its ranges, a parent that already holds every range, and blank or NULL bounds. They should also cover a fixed-width multiplier and a collation match. A large action holds its changes until it commits, so the connection's page cache probably needs to keep them from spilling to the file early. Otherwise other readers of the warehouse would be blocked until the commit.